Today a single BIOS setting is described in several separate tables. One table gives its lookup key, result key, suffix trimming, length cap and comma handling. Another gives its firmware setting name. Another gives its record field. The fallback text shown for an empty value is also hard-coded apart from all of these. Adding or changing one setting means editing every table and keeping them in step, and nothing ties them together. We want each setting described once, so the snapshot, the name map, the record and the tools cannot drift apart.

Right now AppendSnapshot walks kAttributeTable and uses each row's lookupKey, trimSuffix, maxLength, replaceCommas and resultKey. MapOfBiosAttribute builds its map from a separate kNameTable of lookupKey to settingName. Elsewhere, record building walks kRecordFields and patches an empty NetPXEBoot to "NA" by hand. The tools and the field-reference test join the tables by result key. The cause of the drift is plain: one concept is split across parallel arrays that are only matched by string keys.

I will fold them into one kSettings table in bios/Settings.h. Each Setting carries the lookup key, the name, the result key, the cut and comma rules, the record field pointer and a whenEmpty text. A kRecordOrder index gives the order of record fields. I could keep the tables and add a static check that they agree, but that still leaves several places to edit. A single row per setting removes the joining entirely. In this file the two loops simply switch to kSettings. MapOfBiosAttribute still builds its map fresh on every call, and a key it does not know still returns the empty string through operator[]. If two settings ever share a lookup key, the later one wins the name. That is probably fine but worth a look.

While I am here, I will move the row-storing rule of QueryBiosSettings into StoreRow(settings, name, value). A null name skips the row and a null value becomes "". This lets tests drive it without the WMI client. Tests should pin down that the documented field table matches kSettings in kRecordOrder, and that StoreRow skips null names and stores null values as empty. They should also check that a later row of a name replaces an earlier one, and that an empty NetPXEBoot still shows "NA".